Today a host document can only be opened from and saved to a file. We want a document to be able to live in a shared setup library as well. It should open from a library address, save back only what changed since it was read, and refuse a save when another station changed the same state in the meantime. An open document should also be movable into a library under a name the library does not hold yet. Saving a library document to a file should return it to being an ordinary file. Undo of list changes must keep working, and it must not make a library save report states as removed and re-added.

Right now SetupsDocument keeps its StateDocument in m_model. open(fileName) hands StateDocument::open's result to take(), which rebinds the controls and attaches the lists. save writes the control properties into m_model and writes the file, and fileName() is just m_model.fileName(). Nothing knows about a library. So a document from a setup library can't be opened, and there is no way to write changes back to one.

My plan is to let the document optionally own a DocumentStore. open takes a location, which is a path or an address, and asks DocumentStore::open for a store. If the store is a library's, take keeps it in m_library, and from then on the library's document is the model. Otherwise the store's document moves into m_model as before. I route model() through m_library when it is set, and switch every internal use from m_model to model(): take's disconnect loop, readControlProperties, save and stateInfo. That way the rest of the class, and anyone binding controls, sees one StateDocument whatever its origin. take binds against the library's document when one comes with it. I'm not going to copy the library document into m_model, because the store needs to track its own objects to know what changed.

Three new entry points are needed. saveToLibrary writes the control properties and calls m_library->save(). It throws InvalidProcedureCall when the document isn't a library's, and a concurrent edit of the same state is refused with WriteConflict. moveToLibrary parses the address and rejects one with no document= name. It then creates the library schema if it is missing and puts the whole document in under that name. save(fileName) on a library document writes the file and then moves the library's document back into m_model and drops m_library, so the document lives in that file from then on. fileName() returns empty while in a library, location() gives the path or address, and isInLibrary() lets MainWindow send Save to its new library actions instead of saveAs.

Undo is the subtle part. Taking back a list change today rebuilds the lists from the serialized contents, which creates new ItemStateInfo objects. A library knows its states by object, so new objects would make it save every state as removed and added. I'll keep m_statesOf, a map from each told content to the per-role ItemStateInfo objects behind it (RoleStates, gathered by states()). Then keepObjects can put the same objects back when contents are restored. take clears the map, because objects from a previous document mean nothing to the new one. I still need to check that setListContents and the listChanged path record into the map on every change they tell.

Edge cases to cover: opening a bad library must leave the current document intact. That holds as long as DocumentStore::open throws before take runs, which probably holds. m_savedContents must be reset after saveToLibrary and moveToLibrary so isModified is right. When save is called on a library document, the control properties are written into the library's document before it moves into m_model. The map could grow over a long session, so it is worth a look whether old entries can be pruned.

Tests should pin down several things. Opening by address yields isInLibrary with an empty fileName. saveToLibrary on a file document throws. Undo followed by saveToLibrary saves no removed-and-added pairs. A conflicting save from a second station is refused with WriteConflict. moveToLibrary without document= is refused. After a library document is saved to a file, isInLibrary is false and fileName is the new path.